The MIME reader gets too many real messages wrong. A header with a line that is not a field swallows body text as bogus headers. The mbox "From " line becomes a header. A later duplicate Content-Type overrides the first one. A boundary parameter on a non-multipart type splits the body. Digest parts without a Content-Type are treated as text. A base64 or quoted-printable message/rfc822 is parsed from its encoded lines. Delimiters followed by comments are missed. Parsing should match how other mail readers handle these cases, without dropping any text.

Today read_headers takes every line up to the first empty one as header text. A line with no colon becomes a header whose name is the whole line and whose value is empty, and a text with no empty line is all header. The name ends at the first ": ", or else at the first colon, and the value skips every colon and blank after it. So "Glued::value" reads as "value" and "Subject:Re: hi" splits in the wrong place. synchronise_content_type runs for every Content-Type header, so the last one wins, and it copies the boundary whatever the media type is. read_entity then cuts any body that has a boundary.

I want the header to end at the first line that is not a field, not only at an empty one. is_field should accept a name of printable characters before a colon, with the obsolete blanks before the colon allowed. A line that fails this starts the body, so nothing is lost and nothing becomes a fake header. A line of only blanks also counts as the separator. read_headers has to report where the body starts and whether there is a body at all, since a text that ends inside its header has none. A small struct holding the iterator and a flag does this. Splitting then happens at the first colon, with trailing blanks trimmed from the name and leading blanks from the value. A leading "From " line is dropped, but only when the next line is a field, so a body that merely begins with "From " survives.

Only the first Content-Type should set the body fields, and the boundary should be taken only for multipart types. Later Content-Type headers stay in the header list. For multipart/digest, a part without a Content-Type defaults to message/rfc822, so read_headers needs a fallback argument that read_entity and read_child pass down.

Delimiters are the other part. is_delimiter currently allows only trailing blanks and tabs. RFC 2046 tells implementors to treat any line that begins with "--boundary" as a delimiter, so I switch to a plain prefix match. That lets find_boundary drop the close argument and the extra find_end scan. It also means a boundary that is a prefix of another now matches it: the test helper nested_multipart uses b1 and b10, so those boundaries need a suffix. Boundaries are trimmed of trailing blanks with matched_boundary, both when matching and when pushed onto outer. Two delimiter lines in a row should produce no child rather than an empty one.

For message/rfc822, the old loop read a child straight from the lines. If the transfer encoding is base64 or quoted-printable, that child is garbage. I decode the body first and parse the decoded text with read_text, then drop the Content-Transfer-Encoding header, because the message is written back unencoded. There is one risk: a decoded line could start with "--" plus an enclosing boundary and end that part when written out. meets_outer_delimiter checks for this, and if it hits, the decoded text stays as body data with no child. I still need to confirm that starts_a_line and the decoders take the arguments I expect. The preamble and leaf body handling, with decode_section and the uuencoded .eml attachments, moves into read_body without changing behaviour.

Tests should cover:
- "Glued::value" giving ":value" and "Subject:Re: hi" giving "Re: hi".
- The obsolete "Obsolete \t: form" header.
- A non-field line becoming the first body line.
- The mbox "From " line being dropped, and a body-only "From " line being kept.
- The first Content-Type winning.
- A boundary parameter on text/plain being ignored.
- Digest defaults.
- A base64 message/rfc822 being parsed, and kept as data when it would collide with an outer delimiter.
- A delimiter followed by a comment.
- Adjacent delimiters producing no part.